Pressing START ANALYSIS on a section does not check the reach of its grid. A position box that does not begin with a number is quietly taken as the surface. Positions beyond 99000 cm, loads (centre and radius) more than 99000 cm from the origin in X or Y, and an X-Z section deeper than 99000 cm are never refused. The run should stop with a specific bilingual message for each case, followed by "ANALYSIS STOPPED - CHECK INPUT DATA".

Right now StartSectionAnalysis reads the position through PositionValue, so a text like "abc" becomes a usable depth and the run goes ahead. I want the leading-number rule from section_reach instead. If the position cannot be read, or lies beyond 99000 cm, the outcome is PositionRefused. After that come LoadsBeyondReach, checked on the loads, and, for X-Z sections only, LayersBeyondReach, checked on the drawn thicknesses (the subgrade is drawn as thick as the layer above it). All three return before the grid is touched or any file is written. That means the load count is read earlier, and grid.Position is stored once the checks pass.

The new outcomes need text. I'll add a ReachRefusalText beside PlotCapacityText, in English and Japanese, and return an empty string for any other outcome. It gives only the specific message, because the generic "ANALYSIS STOPPED" line follows it. A negative plan depth still counts as a number, so it stays with the point check. Tests should cover refused position texts such as "", "abc" and "cm5": no file written and the record unchanged. They should also check the exact wording of each new message.